The zone binding in the object location frame passes a bare number, 39, to RS::Generic to pick its reference list. The number gives no clue which list it means, and it can silently drift from the definition it depends on. Other frames have the same problem. The code should refer to the zone reference by a readable name.

In TfrObjectLocation::Bindings, the tvZone_ID entry for ZONE_ID (commerce only) uses RS::Generic(39). The value 39 appears again for ZONE_IDS in the demand location frame. There are other bare ids nearby: 37 for first-line requirement, 40 for floor restriction and 6 for heating. The 10xx ids already have RefKind names such as RefKind::Districts and RefKind::Metro. The small generic reference ids do not, so I am giving them named constants in a refkind namespace in core/base/ReferenceIds.h. I am not folding them into RefKind, because they look like a separate family of plain generic reference ids.

In this file the work is to include ReferenceIds.h and use refkind::Zone. The demand location frame, the filter forms and EstateItems get the same treatment. Behaviour must not change. A test, or at least a check, should confirm that refkind::Zone equals 39 and still picks the same list, and that Generic still accepts the constant's type without an awkward conversion.